The Reloads tab needs the user to be able to correct the pre-sessions count, meaning the reloads at the starting turn. Today the view state keeps no copy of that number. It should start from the loaded game's value and follow whatever the user types in the box, so that the play sessions and average session time derived from it stay consistent.

Right now ViewState holds PlaySessions and AverageSessionSeconds for the Reloads tab, but not the pre-sessions value they are computed from. FreshViewState copies only TurnsPlayed from the GameState. The Reloads view's CheckValues is meant to write the user's corrected pre-sessions into the view state and recompute the other two from it, so the view needs a field for it. I add ReloadsAtStartTurn to ViewState and seed it from state.ReloadsAtStartTurn in FreshViewState. I keep the user's edits in the view state rather than writing them back into GameState, because the load result stays untouched and the proposal text can always be rebuilt from it.

A test should check that FreshViewState copies ReloadsAtStartTurn. It should also check that a valid entry in CheckValues updates the field, and that an invalid entry leaves it unchanged. The comment on the Reloads block should explain what the field means.